The short type names QXConvert accepts ("mdl", "anm", ...) and the file extensions the CMake function and the Bazel rules give converted assets are each written out separately from the format's table of kinds. Nothing ties them together, so a kind can be renamed or added in one place and silently go wrong in another. The build rules' naming should be checked against the format's own table.

Today kKinds in the format header holds each kind's tag, its display name and its payload name, nothing more. ParseAssetType keeps a private list of type names and turns the list position into an AssetType by adding one. The CMake function and defs.bzl each keep their own map from kind to extension, and ".img" for textures is the kind of irregularity a guess would get wrong. I'll add typeName and extension to KindInfo, note that the table is in command-line order, and have ParseAssetType loop over kKinds instead of its own list.

The build files aren't C++, so they can't read the table. The next best thing is a test that reads both files and looks for each kind's entry. In the CMake file that is the "GROUP:type:.ext" triple. In Bazel it is the "type": ".ext" dict entry. The group name comes from the kind's number minus one, so the test also pins each kind's number, though not the table's order. It needs QX_SOURCE_DIR defined for the test target and a ReadFile helper in testing/temp_dir.h, both still to confirm. The test should print the typeName so a failure names the kind.